The power-off path always looks for its shutdown script at the fixed path /etc/scripts.d/shutdown.sh. Tests running outside a PID namespace can already redirect the power-off signal to their own process, but they cannot point the script elsewhere. The script location needs to be overridable the same way, so tests can exercise the script branch.

Today shutdown_step stats a file-local constant holding /etc/scripts.d/shutdown.sh. If the file exists and is user-executable, it runs it through exec_single and powers off from power_off_after_script. If the file is not executable it logs a warning. In every other case it falls through to the power-off. The PID that receives SIGUSR2 is already an extern, gpio_init_pid, which defaults to 1 so tests can aim it at themselves. The script path, though, is fixed in an anonymous namespace. A test therefore cannot check the executable, non-executable and missing cases without touching the real /etc.

I'll follow the gpio_init_pid pattern and declare an extern const char pointer, gpio_shutdown_script, in the header, with the real path as its default. A build-time macro or a function parameter would not fit the existing seam. shutdown_step reads the pointer once into a local, so the stat, the exec and the warning all use the same path. Tests should pin down three things: an executable script runs before the power-off fires, a non-executable one logs the warning and powers off anyway, and a missing one goes straight to the power-off.